When a list-print layout is wider than the paper, the column that crosses the paper's edge is cut off and the columns after it are not printed at all. Nobody is told. A new user's default layout already does this on A4 portrait. The preview should name the columns that don't fit, and printing should warn with those names and let the user back out before anything reaches the printer.

Today the preview's renderPage builds the page and paints whatever fits. Its bottom line is only lblZoom, added straight to the top layout. Nothing compares the widths of job.Columns with the printable width. A shared helper, ListPrintCutColumnNames, now reproduces the painter's walk: a one-character gap between columns, frame padding when edge lines 3 and 5 are on, and a right limit of PW minus PR. It returns the cut captions joined with "、". Once one column overruns, every later real column counts as cut. I use that helper here rather than repeating the arithmetic, so the preview and the print dialog's warning can't disagree.

In renderPage I compute the names from the same job and metrics the page is drawn with. I set a red label's text to a fixed Japanese prefix plus the names, or to empty when nothing is cut. Recomputing on every render means a layout change clears or refreshes the label automatically. The list of names can be long, so the label's horizontal size policy is Ignored and the full text goes into its tooltip. I put it in a new QHBoxLayout together with lblZoom, and give lblZoom a minimum width of 90 scaled for DPI so the zoom text doesn't get squeezed out.

The test should print the default layout on A4 portrait. It should check that the warning names the cut columns and not the ones that fit, that refusing produces no PDF, and that the preview label shows the same names. After switching to a layout that fits, there should be no warning and an empty label. The existing print test needs a narrower layout so it isn't interrupted by the new warning.